When a variation is re-encoded with the "keep author" quality option on, the source image's author is carried over, but its copyright notice is not. A file written as the variation loses the copyright. The source's copyright should travel with the author under that same switch, in its own copyright field and not merged into the author text. "Keep profile" and "keep author" should also each work on their own, so that turning one on never drags in what the other keeps.

The current test builds an Adobe RGB PNG with an ICC profile and an author. It checks that a variation built with both switches off carries neither, then turns KeepProfile and KeepAuthor on together, rebuilds variation 1, and checks that the profile and author come through. It also checks the author in the JPEG written by SaveVariationFile. Copyright never appears in it, so the variation path probably reads only the author from the source's embedded notes and leaves the copyright behind. Because both switches are always flipped at once, the test also cannot catch one switch leaking into the other.

My plan is to treat copyright as part of what KeepAuthor keeps, not to add a third switch. Authorship and rights notices belong together, and users already know the existing option. The code that gathers the embedded data for a variation probably needs to fill a copyright field next to the author when KeepAuthor is set. The encoder then has to write it into the saved file, so it reads back as notes.copyright. I still need to check whether the embedded Found structure and the encoder path already handle copyright, or whether both need extending. I also need to keep copyright as its own field rather than appending it to the author string.

The test should give the source a copyright and check it is absent with both switches off. It should then walk through the three combinations, rebuilding each time with AktualisiereVariation(1). With only KeepProfile on, the profile comes through and author and copyright are empty. With only KeepAuthor on, the profile is empty and both the author and the exact copyright text come through. With both on, all three come through. The saved file should read back with the author, the copyright and the unchanged colour-conversion note.